A run's numbers exist today only as text in the activity report. The run should also record how many files were fetched, how many bytes they came to, and how many expired backup folders were deleted. Notification and summary code can then use real figures instead of parsing prose.

`ReadFolderInfo` already lists today's folder. It walks the whole tree when `IncludeSubfolders` is set, otherwise only the flat folder. It sums the sizes and writes a "KB total downloaded" line into `pReport`, but it returns nothing. `DeleteOldBackups` gets an `ExpiredFolders` count of found and kept folders and reduces it to a bool. So the caller in the run stages cannot fill `run.Tally` without re-reading the disk or parsing the report. I'll have `ReadFolderInfo` return a small struct with the file count and the `total` it already computes. Before I put `total` in a bytes field, I need to confirm it is bytes and not already KB, because the report prints KB.

For pruning, I'd rather not change `DeleteOldBackups`' bool, since the caller uses it for `ExpiredBackupsRemain`. Instead I'll keep `found - kept` in a member that starts at 0 and expose it through a const accessor. It is only assigned in the branch that actually deletes. The runner then copies the three figures into `run.Tally`.

Tests should pin down:
- the file count and byte total, both with and without subfolders;
- the pruned count when some deletions fail;
- zero pruned when nothing has expired or today's backup is incomplete.